The per-pixel span loop in the RDP renderer is slower than it needs to be. For every pixel it reads the coverage shade and depth steps from the shared primitive-steps global, and several small stage helpers are only hinted inline, so the compiler may not keep per-call values in registers across the loop's framebuffer writes. I want the inner span loop to keep everything it needs per call local to itself, so that RDRAM writes do not force those values to be reloaded. Rendered output must stay bit-identical, including for partially covered pixels and z-source-select primitives.

Today rdp_stage_call_setup fills an rdp_span_call once per call with the direction, the x steps, the dither state and the depth setup. The coverage corrections are not part of it. rdp_stage_coverage_shade reads cvg_drdx through cvg_dady straight from rdp_prim_steps for each pixel, and rdp_stage_depth reads cvg_dzdx and cvg_dzdy from the same global. It even ignores the call record it is given. All the helpers, from the sub-line nibble math to the attribute steppers, are plain inline functions, which the compiler is free not to inline.

The cost comes from aliasing. The loop writes colour and depth into RDRAM through byte or halfword pointers. The compiler cannot prove those stores leave rdp_prim_steps untouched, so after every pixel write it has to reload the ten coverage steps from memory. The call record has a similar problem. If rdp_stage_call_setup or any stage helper stays out of line, the record's address escapes, and it also becomes memory that a store might change. Values that are constant for the whole call then cannot live in registers.

My fix is to copy the ten coverage steps into rdp_span_call during call setup and have the shade and depth stages read them from the call. I also mark every stage helper and its small arithmetic pieces [[gnu::always_inline]], so the record stays a local whose address never leaves the loop. I considered adding __restrict to the RDRAM pointers, but that reaches into the framebuffer code and depends on how each compiler honours it. Caching locals by hand inside each renderer loop would duplicate the setup in every path. Putting the values in the call record uses the structure the loop already relies on. The header needs the new int32_t fields. The same edit to the span state adds texture call and line members and the texture_state.h include, because the texture stages are being built on the same per-call and per-line pattern.

One edge case is z_source_sel. The comment says the walker already zeroes both coverage Z steps in rdp_prim_steps for that mode. Copying them during call setup therefore keeps the zeroes, as long as the copy happens after the walker runs, which it does because call setup runs per renderer call. The copy has to come after call = {} and must not be overwritten later in the setup. The types need checking too: the coverage steps stay int32_t, and rdp_shade_channel and rdp_pixel_depth still take them as int32_t, so the arithmetic does not change.

Every caller of rdp_stage_coverage_shade now has to pass the call record first, so each renderer path that calls it needs a look. The attribute is a GNU spelling. GCC and Clang honour it, and other toolchains probably just warn about an unknown attribute. I should check whether the build treats that warning as an error. Forcing inlining on the larger rdp_build_coverage_line also increases code size per call site, which seems acceptable with so few callers, but it is worth confirming.

A test should show the output is identical to the current renderer. That means framebuffer and depth results for primitives with partial-coverage edge pixels, where the coverage corrections actually apply, in both drawing directions, and with z_source_sel set and clear. Full-coverage pixels take the c == 8 branch and cannot detect a wrong step, so the test scenes need real partial edges. A look at the generated inner loop would confirm that the coverage steps are no longer reloaded after the RDRAM stores.